The scoreboard pipeline still ships `strip_periods`. It cuts a finished scoreboard down to a reference list of periods, dropping each removed period's row members and meta entries and printing a "dönem filtresi" line. Nothing in the pipeline needs it now, and scoring only readable periods is expected to handle that job. The dead function, its declaration, its test and the includes it alone used should go, so nobody keeps maintaining or relying on a second, half-consistent way to restrict periods.

Today `strip_periods` takes a reference list, keeps the periods whose text form appears in it, and for every other period removes the "vrd", "r", "rd" and "df" columns from the rows. It then rewrites "donemler" and "risk_donemler", moves "son_donem" to the newest kept period when one is kept, and writes a line to the sink. As its header comment says, it recomputes nothing else, so aggregates like "son_risk" can go stale. When no period is kept, "son_donem" keeps pointing at a period that no longer exists. The period reading now seems to restrict itself to readable periods from the start, so this after-the-fact trimming is probably unused. I still need to confirm that no caller remains before deleting it.

I'm removing the function outright rather than fixing its stale-meta edge cases, because nothing should call it. That also removes its declaration and doc comment in the header, the `StripPeriods` test, and the `<set>` and "core/sink.h" includes that only it used here. I need to check that nothing else in either file needs `Sink` or `std::set` before dropping those includes. The removed test was the only place its output was checked, and nothing replaces it. The remaining tests, such as the band snapshot ones, should still build and pass unchanged, which shows nothing else depended on the function.